Settings files written by older versions of the program store their values in the system code page. The program now reads every value as UTF-8, so any value with non-ASCII characters (paths, names) comes back garbled after an upgrade. Such old values should read back correctly. Values the program has written since, in UTF-8, must also keep working in the same file.

Today ReadSetting finds the key line, trims the parsed value, and returns it as-is unless it equals kMissingValue. It assumes every stored byte is UTF-8. A carried-over file breaks that assumption. I could detect the encoding once for the whole file, but that fails on mixed files. Once the program rewrites a single key, the file holds old code-page values next to new UTF-8 ones, so one decision for the file would spoil one group or the other. I decide per value instead. A small IsUtf8 helper walks the value with Utf8SequenceLength and fails on any zero length. If the value is valid UTF-8 I return it unchanged, and otherwise I convert it with FromSystemCodePage. That needs the system_text include. I keep the kMissingValue check first and return an empty string.

Pure ASCII passes as UTF-8 and is correct either way. A code-page string that happens to form valid UTF-8 would be misread. That is an accepted ambiguity; the comment I add documents the per-value decision instead. Tests should cover a UTF-8 value, a non-UTF-8 legacy value that gets converted, both kinds in one file, and an empty value.